Each skeleton goes through the biped classification again and again: once for the legs ratio, again for the bone warnings and again for the source feet. The feet stage and each preview figure do it too. For one model and one reference animation this is the same work done many times. It also means nothing guarantees that every stage sees the same left/right legs and feet. Each skeleton should be classified once when it is loaded, and every stage should use that one result. The retargeted output and the warnings must stay exactly as they are.

Today `MOTION_SETUP` holds only node lists, `modelNodes` and `refNodes`, and `CAnimationRetarget` holds an animation's own `m_sourceNodes`. Every consumer that needs to know which bones are the legs and feet builds its own `CBipedRig` from those lists. `MeasureLegsRatio` gets the node lists and so probably classifies both skeletons inside. `CMotionCheck` builds a rig for each side in its local `Feet` helper, and its `m_feet` member is built from the node lists too. `CSourceFeet` and `CFeetStage` take node lists. The preview's `MakeFigure` constructs a `CBipedRig` for each figure. So one skeleton can be classified several times per retarget, and again on every preview scene and every bone-warning pass.

The cause is simply that the setup never stores the classification. The fix is to store a rig next to each node list in `MOTION_SETUP` and hand it down. I want the list and its rig to stay paired, so I'll set them through two small setters that assign the nodes and rebuild the rig together. `ReadSkeletons` will use these setters instead of assigning the fields. The fields stay public, so this pairing is a convention that a header comment documents, not something the compiler enforces.

I could cache the classification inside `CBipedRig`, or have consumers take only a rig and drop the node list. But the stages still need the nodes for ordering and forward kinematics. A hidden cache would also make it harder to see where classification actually happens. Passing both explicitly keeps each signature honest.

The animation being retargeted may carry its own node list, which need not be the reference's. For that case I'll add a const helper that returns `refRig` when the list equals `refNodes` and classifies afresh otherwise. `CAnimationRetarget` falls back to `refNodes` when the file has no nodes, so that common case reuses the stored rig. The equality check needs `SKELETON_NODE` to have an `operator==`, which still needs a look. `CAnimationRetarget` computes its rig once in the constructor, stores it in a member and exposes it through an accessor. `ReadSourceFeet` copies the setup into `plain`, and the rigs are copied along with it, which is fine. Some callers only have the nodes at hand, so I'll keep the old two-argument `CBoneWarnings` constructor and have it delegate through the helper. `PairingWarnings` and the preview pass the rig they already have.

A fair amount has to follow:
- The setup header must include `biped_rig.h` for the new members.
- `MeasureLegsRatio` gains rig parameters.
- `MOTION_CHECK_INPUT` gains `sourceRig` and `modelRig`, and `CMotionCheck` passes them to `Feet` and `m_feet`; the motion check then no longer needs the biped rig include.
- `CSourceFeet` takes the rig beside the nodes.
- `CFeetStage` takes both rigs, and its call sites in `StartFeet` and `RetargetFrames` are updated to match.
- The preview's `MakeFigure` takes a rig instead of nodes, and the scene keeps a source rig built with the helper.

A test should pin down that nothing observable moves. The legs ratio, bone warnings, source-foot tracks and feet-stage output must be identical before and after for a model and reference pair, both with and without a separate animation node list. I'd also check that the helper returns the reference rig's classification for an equal list, and a correct fresh one for a different list. Finally, a copied setup should carry rigs that still match its node lists.